The thinning pass is slow on images where few pixels in a row are marked dirty. Scanning a row span costs time for every 64-bit word of the dirty-mark bitmap, empty or not. Sparse rows should be skipped quickly without changing which pixels get thinned.

ThinRowSpan walks the span from j to end one 64-bit word of marks at a time. For each word it computes base and wordEnd, masks marks[w] with BitRange(j - base, wordEnd - base), and takes the visit == 0 branch when nothing is set. On sparse rows nearly every word is empty, so the loop spends most of its time computing masks and branching for words that yield nothing. I want a tight inner scan that, before any mask is built, finds the first word holding a mark at or after j. It starts with marks[w] shifted right by (j & 63), which drops bits below j in the first word, then reads later words whole. If the scan runs to w * 64 >= end, I set j = end and return deleted right away.

Once a word is found, j may still lie inside that first word or before base, so j = std::max(j, base) keeps BitRange's low bound non-negative and correct. The existing visit == 0 path stays as it is. It still matters because a word's only set bits may sit at or past end, and that path has to move j forward. The scan never reads a word that starts at or past end, since the bound is checked before each read. A test should compare results against the old behaviour on empty rows, a lone mark at the last bit before end, a mark at exactly end, and spans that start and end partway through a word.